The burn station tool only ever shows its Chinese UI text. Operators who don't read Chinese can't use it comfortably. There is no way to pick a language, and the system locale is ignored. The tool should follow the system locale by default and also accept an explicit language choice from the command line. All text should follow that choice, including the "already running" prompt and its caption. An operator should also be able to switch language while the main window is open.

Right now RunStation parses the options, checks the station root, and claims the single-instance lock. If another instance is already running, it shows a QMessageBox. That box's caption is built from kStationCaption, and its body is the hard-coded literal "存在已运行的窗口!". No translator is ever installed, so every string stays Chinese. To fix this, a language has to be chosen and a translator installed straight after option parsing. That has to happen before any user-visible text appears, and the station-folder error comes even before the duplicate-instance box.

I'll parse options.language into a station language. If the parse gives nothing, because the option is unset or unrecognised, I'll fall back to the language derived from QLocale::system(). A single switcher object owns the installed translator for the whole process. It lives on the stack in RunStation so it outlives the window. The window gets a pointer to it, so the dialog can change language at runtime without setting up a second translator.

The prompt string goes through QCoreApplication::translate under the "CTarvikDebugToolDlg" context. That lets it share the dialog's translation catalog instead of getting a separate context. The caption moves behind a StationCaption() function so it can be translated too. The screenshot path should probably stop burning through a dedicated stop-and-wait call rather than toggling the burn button.

Tests should check three things. An explicit language beats the locale. An unknown value falls back to the locale. The duplicate-instance prompt appears translated.